Two problems in the error handling. When a handler throws something that is neither our own error type nor a standard exception, it is not shown in the error box and escapes, so the window may not stay usable. Tests that swap in a message-box presenter also cannot put back the one that was there before, so one test's presenter can leak into the next. Any escaped error should be shown and the program should go on, and a replaced presenter should be restorable.

Today RunGuarded catches our own error type and std::exception and shows their messages through ShowErrorBox. Anything else thrown propagates out of the handler, which contradicts the promise that the program goes on. I'll add a final catch-all that shows a fixed, plain message asking the user to try again and report it if it repeats. There is no text to pull from an unknown object, so a generic message is the honest choice. The header comment should say "an error of any type". A test should throw a non-exception value and check that the box appears and the window still works.

SetMessageBoxPresenter returns nothing right now, so a test that installs its own presenter can only reset to empty afterwards. It should return the presenter it replaced, using std::exchange, so a scoped guard in the tests can put it back on exit. Existing callers that ignore the return value keep compiling. The header comment should say what is returned.